The loan schedule window can only project the planned payments. There is no way to record the payments a borrower actually made, whether typed by hand or imported from a date,amount CSV. Users want to enter them, choose how unpaid interest is treated, and have these choices saved with the loan file, so the schedule reflects reality.

Today the window header declares input pages for the calendar, loan terms and fees, each with a button that opens it, and showInputPage switches between them. Nothing holds payments already made. To add them, I'm giving the window a new page of the same InputSection kind, kept in a `paid` member with an `openPaid` button next to the others. Treating it like its siblings means it joins the loops in buildInputPages and showInputPage. Its payments table, interest method and after-payments widgets also go into the field map, so problem marks and saving probably work as they do for the other pages. A File > Import Payments... action, `ImportPayments`, calls `importPayments()`. That reads the chosen file with a size bound and passes the text to the page's own CSV parser. If the file can't be read or won't parse, the user sees an error and the page is not shown.

Each part needs a forward declaration or member here, and the menu code, page builder and import function all change alongside. A test should import a two-row CSV and type a third row, with its amount entered with a thousands comma. It then chooses the US Rule and checks the row kinds, the unpaid interest and the balance. Finally it saves, reopens and compares the rows and the method choice, and checks that a bad CSV is refused with its line named.